Callers can walk the record directory and check whether each entry's bytes are fully present in the file. They still have no way to fetch the raw data area of an entry by its directory position. Lookups go by type and number instead. I want a way to read an entry's whole data by index. It should report failure when the file does not hold all of it.

Right now `Directory()` exposes the entries and `RecordIsComplete(index)` checks that `recordOffsets[index]` plus `kUnitBytes * directory[index].units` fits within `inputFileSize`. Reading data still goes through `GetRecordData`/`GetRecordSize`, which locate records by type and number. A tool that iterates the directory therefore has to translate each position back into a type/number pair. That is awkward, and probably impossible for entries that lookup never reaches. I'll add a method that takes the index and a byte vector. It bails out when `inputFile` is null or the record is incomplete, so the existing bounds logic is reused. Otherwise it resizes the vector to the full unit length, seeks with `fseeko` to the stored offset, and succeeds only if `fread` returns the full count.

It's non-const because it moves the file position. The header needs the declaration. The tests should cover two things. First, an existing full entry (index 4) comes back as its 256 bytes of 0x55. Second, the truncated entry at index 5 returns false.